Today, edits to the animation playlist, such as removing selected rows, removing everything after select-all, importing a folder from the list dialog, or dropping files onto the window, only change the rows on screen. The list file on disk keeps its old contents until some later save. If the program then ends badly or is closed in an unusual way, those edits are lost. Every change to the list should reach the list file as soon as it is made.

At present, removing selected rows leaves the list file untouched. The tests confirm this: after removeSelected, and after select-all followed by removal, they check that no list file exists at all. Hiding the list through the toggle steps leaves an existing but zero-length file, which the test checks by size. Folder import and drag-and-drop likewise leave the file absent or unmodified. The cause is that the on-disk list is written only at certain moments and not on every edit, so the file and the visible rows can disagree. I want each edit to write the file right away. I prefer that to adding more save points, because scattered save points are exactly what lets the two drift apart.

The tests should state the new contract through ListFile::read rather than through file existence or size. In removeSelected the remaining rows are all "/g/same.gif", so the file must hold remaining.size() copies of that line. When nothing is selected, nothing should be written and the file should stay absent, so the test branches on selected.isEmpty(). After select-all and removal, the file reads back as empty lines. The toggle case should also be read through ListFile, which tolerates either an empty file or one holding no lines. Elsewhere, the desktop test needs its own list folder passed to frmMain so it can read the written file exactly. The X11 test must make the folder read-only before interacting, since writes now happen earlier.